The window system's internal record for a pending pen or key event is called `InputEvent`. That generic name is easy to confuse with other input-event types in the project and probably clashes with one. I want it renamed to something that clearly means an entry waiting in the input queue, with no change in behaviour.

Today the state keeps a deque of `InputEvent` records in `State::input`. Each record holds a kind, x, y and a few more fields. The Inject functions build these records through `PushInput`. `FetchMessage` copies the front record, and `InputMessage` and `ScrollDragMessage` turn it into a MSG. `CommitPenInput` then applies the pen-down and activation side effects. The type never leaves the window system's internals, but a bare `InputEvent` reads like a public or platform-level concept and will probably collide with another declaration of that name. A name that says "queued input" describes what the record actually is: something sitting in `state.input` until a fetch turns it into a message.

I could wrap the type in a nested namespace or add an alias. Either way the ambiguous name would stay reachable, so a plain rename is cleaner. It touches the struct, the deque's element type, and the declarations and definitions of `InputMessage` and `CommitPenInput`. It also touches `PushInput`, `ScrollDragMessage`, every Inject call that brace-initializes the record, and the local copy in `FetchMessage`. The fields and their order stay the same, so positional initializers like the key-down one with the repeat flag keep their meaning. Nothing changes at runtime. The build is the real check that no use of the old name is left, and the existing input and message tests should pass unchanged.